The random-program CI slice does not run the largest row count in a way we can afford. It takes too long and leaves too few programs at the smaller counts. I want 70000 rows tested on its own, with fewer and shorter programs. That should still cover many parallel tasks, a partial last chunk, and object columns shared by hundreds of rows. The main slice should cover more programs at the cheaper row counts and stay well within the CI time budget.

Today `BothEvaluatorsAgreeOnAFixedSlice` draws `sliceSize(1200, 200)` programs from `sliceOptions()`. When the sanitizers are off, that function leaves the row counts at whatever `GenOptions` defaults to, which probably includes the largest count. A single op with honest per-row cost, such as a geodesic distance to a polygon, evaluated over 70000 rows three times takes most of a minute. So the big row count dominates the slice. I plan to give `sliceOptions()` the explicit list 1, 63, 64, 65, 1000, 4099, and keep the sanitized list as it is. With the expensive case gone, the main slice can grow to `sliceSize(2500, 300)`.

Seventy thousand rows then gets its own test. It uses its own seed (`kSliceSeed + 2`), sets `rowCounts = {70000}`, and caps `maxElements` at 12 so programs stay short. It runs `sliceSize(60, 6)` programs and stops after 2 failures, the same early-exit pattern as the main slice. I could instead lower the weight of 70000 inside the main generator, but a separate test keeps its cost visible and prints its own stats summary. Huge objects are a second risk. Cycled across 70000 rows and fed to a quadratic op like edit distance, they would take minutes without finding anything. So the generator should allow them only for outputs of at most 1000 rows. The test has to show that both evaluators agree at 70000 rows.